The document class has become a grab-bag. Editing terminals and devices, looking up records and the database, and driving the tree and its selection all sit on one object. Views learn about changes through one generic update call with numeric hints. Worse, the document does not own the selection: it asks the view to write its current item through an out-parameter. So reload's "keep the selection" depends on a view being attached, and tests have to fake a current item by hand. The document should keep its own selection, group these responsibilities clearly, and tell observers each kind of event through its own notification.

Today the tests call everything straight on `CTornuCfgDoc`: `NewTerminal`, `NewDevice`, `EditTerminal`, `EditDevice`, `DeleteNode`, `DistributeLoops`, `ToggleStructure`, `Select`, `FindTerminal`, `Terminals`, `Database` and `AddObserver`. Observers get `OnUpdate(UpdateHint, CTreeNode*, CTreeNode**)`. For `kHintCurrentNode` the observer writes its current item into the slot. The other hints are `kHintShowNode`, `kHintNodeChanged`, `kHintNodeDeleting` and `kHintClearTree`. The test's `RecordingView` mirrors this. It keeps its own `current`, fills the slot, clears `current` in `OnItemRemoving` when an ancestor goes, and reports hints as plain ints through `HintNumbers`. `CTerminalView` does the same with its `current_`.

The root problem is that the selection lives in the view and the document borrows it. In the two-operator reload test I have to set `otherView.current` directly to say what is selected. Without a view, the document has no selection to keep across a reload. The slot out-parameter also makes a single callback do two unrelated jobs: notify, and answer a query.

I will split the document into three parts. One is an editor for the actions that write: new, edit, delete and distribute loops. One is a workspace for the loaded terminals, lookups and the database. The third is a tree part that owns the model, the structure toggle, the selection and the observers. The tree part keeps the selected node itself and tells views through a selection notification. The view then makes that item current, as `CTerminalView::OnSelectionChanged` does. The view's tree-selection slot gets a distinct name so the two directions are not confused. I could keep the single `OnUpdate` and only turn the hints into an enum class. That would leave the query-through-slot and the switch-on-hint in every observer, so I prefer separate typed callbacks: show node, node changed, node deleting, tree reset.

Edge cases must still hold. Deleting a master with three slaves yields exactly four deleting notifications, in both structure modes. It clears the shown node and leaves the terminal with one device. Deleting a terminal ends with a show notification for null and the pane back to Empty. `DistributeLoops` on a device node is refused, and on a terminal it reports the terminal as changed. `EditTerminal` on a device node and `EditDevice` on a terminal are refused with the same two messages as before. On reload, if the selected node's record is gone, `Reload` returns null and nothing is shown. Otherwise the same node is found again and shown.

Beyond this test file, the fixture's `RecordingView` has to implement the new callbacks. It records `(Told, node)` pairs and offers `Kinds()` in place of `HintNumbers()`. It drops its `current` bookkeeping, since selection now comes from the tree. `Start`, `AddTerminal`, `Node` and `AddDevice` move to the new accessors. The two-operator tests select through the tree and check `Selected()`. Emptiness checks go through the tree's model. `CTerminalView` registers with the tree part, and its `OnTreeResetting` now clears only `current_`. Other callers of the old flat methods probably exist in the desktop code and still need a look.

The tests should pin behaviour, not just compile against new names. They check the exact sequence of notification kinds on cascade delete. They check the last notification after an edit, and the null show after a terminal delete. They check that reload keeps a selection that was set through the document rather than through the view.